The season ledger window freezes whenever it reads the season. Opening it, changing the season year, the trail, the first month, the prizes switch or a sponsor tick re-reads the ledger and the net of every season on the window thread. With a log that holds many tournaments, the window stops responding while that runs. The read should not block the window. The user should see that a read is under way, and only the most recent read should be shown, so quick changes in a row don't leave older figures on screen. A failed read should still be reported the way it is now.

Today `refresh()` does everything inside one `guardedBy` block on the window thread. It fills the trail combo through `ledgerparts::fillTrails`, builds `ledger::Options` from the trail and prizes controls, and calls `ledger::read` and `ledger::netBySeason`. Then it shows the lines, charts, totals and sponsors. If all of that succeeds, it clears the failure latch. `netBySeason` walks every tournament in the log to get each season's net, so the window hangs for as long as that takes. Every control change calls `refresh()` again.

I'll split the work. Listing trails is cheap, and it sets the combo that the options are read from, so it stays synchronous and guarded; if it fails, I stop there. The two ledger reads move into a `runAsync` task. The worker lambda gets copies of the database path, the season and the options, and returns both results in a small struct. The completion handler runs back on the window and does the showing, still inside `guardedBy`. I'm not moving the whole `refresh()` off-thread, because the widget work has to stay on the window thread. Reading the options inside the worker would also mean touching widgets from another thread.

Overlapping reads are the main edge case. A user can change the year and then the trail before the first read finishes. I keep a generation counter: each refresh takes `++m_generation`, and a completion whose number is stale is dropped. Separately, `m_reading` counts how many reads are still out. It drops on every completion, stale ones included, so the "Reading the season..." label (`lblReading`, hidden by default) only disappears once nothing is pending. `isReading()` exposes that state. An error in the outcome goes to `m_failure->note` and leaves the previous ledger in place. The latch is cleared only after a successful show. A stale completion that carries an error is ignored, which seems right.

The worker needs its own database connection. `ledger::read` and `netBySeason` currently use `Connection::open`, which is probably tied to the calling thread. They have to switch to `Connection::openOwn`, and their header comments should say they are safe to call from a task. `fillTrails` and `sponsorsOf` still run on the window thread and keep their existing connections. Exports and the book take `shown()`, which now may lag a pending read; I'll note that next to `isReading()`.

The tests now need to wait. The window tests should wait on `isReading()` with `QTRY_VERIFY` after opening, after each control change and after reopening. The screenshot harness should wait for `lblReading` to hide on `frmSeason`, warning if it doesn't within its timeout. The existing comparisons should then pass unchanged. That shows the async path produces the same ledger, nets, charts and sponsor income as the synchronous one did, and that the trail choice survives a re-read.